When a child is picked on the fee screen, three separate reads hit the database: the month's fee lines, the year's payment history and the open months. Each read takes its own lock of the file, and an error dialog can pop up between them. Choosing a child should instead read all three together under one lock, with nothing shown while the lock is held. Any part that fails should carry its own error and be reported afterwards, while the parts that did read are still displayed.

Today `FeeDesk::load` calls `jsjfje` itself and shows an error right in its catch blocks. The screen then calls `showlnjfqk` and `show_qfjk` one after the other. Each of those runs its own query and can show a message box before the next read starts. So one choice of child means three locks of the file, and a dialog can appear in the middle, while the file may have changed between reads.

I'll add a free function that opens one `ReadTransaction` and runs the computation, `paymentHistory` and `openMonths` inside it. Each runs in its own try, so a failure in one does not lose the others. The reason is taken from `DbError::message()` when the exception is a `DbError`, and from `what()` otherwise. If the transaction itself cannot be opened, all three errors get that reason. Nothing is shown inside this function.

To use that result, `FeeDesk` needs a way to accept lines that were already worked out. I'm splitting `load` into the computation plus a `take` that gets the lines and an optional error. When the error is not empty, `take` shows it and returns false, leaving the desk as it was. `load` keeps its old behaviour by passing through to `take`. On the screen, the two history helpers split the same way into a read part and a show part. `runSearch` and `selectChild` then go through one `showChild`.

A test should pin down that the three parts come back correct with the transaction depth at zero afterwards. After renaming the `sfxm` table, the computation and open-months errors should name `sfxm`, the history should still be there, and `take` should fail with the "错误" caption while leaving `due` unchanged.